When a file starts with the UTF-32 LE byte-order mark but turns out not to be valid UTF-32, the UTF-16 fallback check does not reliably look at the file's real first bytes. The remembered opening bytes can change or dangle once the failed attempt has read further into the file. The fallback should always compare against the true start of the file, so the right format is picked or the right error is reported. The end-of-file step of each decoder should also be made simpler: it only ever reports whether the file ended on a whole character.

`decodePieces` takes `head` as a `std::string_view` over the first four bytes of `piece`, then uses `tryAs` for each format. A failed try changes `piece`: `tryAs` itself calls `file.next(piece)`, and `readAs` keeps calling `file.next(piece)` while it decodes. So after the UTF-32 attempt fails, `head` points into a string that has since been given other content, or has been reallocated. The later `head.substr(0, 2)` comparison against the UTF-16 marks then reads bytes that are not the file's start, or reads freed memory. This matters because the UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so this fallback path really runs. The fix is to make `head` an owning `std::string` copied from `piece`. A short comment should say why, since `piece` is read again on each try. Once `head` is a string, `starts_with` reads more clearly than repeated `substr(0, 2)`.

While I'm in `readAs`, its loop is awkward. It runs forever and handles the empty piece that marks end of file by calling `decoder.finish(out)` from the same expression as `add`. Then it hands the sink an extra empty `sink.add` and returns from the middle of the loop. Every `finish` override returns either nullopt or an empty view, and none writes to `out`. The "held back text" idea in the signature is never used. I'll change `finish` to return a plain `bool` saying whether the file ended on a whole character. `readAs` then loops while `piece` is non-empty, calls `finish` after the loop, returns `NotThis` if it fails, and otherwise `Read`.

I'm keeping the signature change on the base class rather than leaving the optional-returning form. Keeping it would preserve a contract no decoder fulfils, and would keep the end-of-file case mixed into the per-piece path. The three overrides become trivial: `Utf8Decoder` returns `check_.valid()`, the code-page decoder returns `decoder_.whole()`, and `UnitDecoder` still fills `why` for a trailing partial unit or an unpaired surrogate and returns `why.empty()`.

There is one edge case. For an empty file the loop body never runs, so `sink.begin` would never be called. The old code called `begin` on the `finish` pass, so I need `if (!begun) sink.begin(0)` before returning `Read`. The count changes from `decoder.textBytes(file.size())` to a literal 0. For an empty file that is presumably the same, but I should check what `textBytes` returns for zero. The sink also no longer gets the trailing empty `add`; I should confirm no sink relies on it. Other subclasses of `PieceDecoder`, if there are any, still need a look for overrides of the old `finish`.

Tests should feed a file that opens with the UTF-32 LE mark, is longer than one piece, and is not valid UTF-32. Such a file must go on to the UTF-16 LE attempt, or give the UTF-16 error, based on its true first bytes. An empty file must still produce exactly one `begin`. A UTF-16 file that ends in half a unit, or in a lone high surrogate, must still be rejected with the same reason in `why`.